When zelmcheck runs with --bad-dir and is killed partway through testing an upload, the file is still in its original place. WWIV or Maximus then reads the file's presence as a pass. The upload should stay in the bad directory for as long as it is being tested, and go back to its exact original name only once it has passed. A run that ends early must read as a rejection.

Today the posix host files offer MoveInto, which moves a file into a directory under its base name. If that name is taken, it tries name.1, name.2 and so on, up to 1000 tries. It uses link() so it never replaces an existing file. That covers moving the upload into the bad directory while it is held. Putting it back is different. The file must return to exactly the path it came from, and if something has appeared there meanwhile, an upload called FOO.ZIP.1 is useless to the board. So I need a move to one exact target that fails rather than renaming or overwriting.

Rather than copy the link/rename/temporary-file loop, I'll pull MoveInto's body into a file-local MoveFile. It takes the target directory, the name, and a try count. MoveInto passes 1000 as before, and the new MoveTo passes DirName and BaseName of the target with a single try. The error text should read naturally in both cases. With one try it says the target exists already. With more tries it keeps "no free name for … in …". MoveTo has to be declared on the HostFiles interface and overridden in PosixHostFiles, and any other implementations or fakes probably need it too. The check code then holds each upload via MoveInto and moves it back on a pass. It resolves the log path earlier, so that error returns before any upload is moved. A test should show that a pass restores the bytes and mtime and leaves the bad directory empty. It should also show that SIGKILL during the archiver leaves the upload in REJECTED and absent from its original place.